A launch to the simulator writes the tool file and the project file and starts the simulator. Nothing is written for the operator at the machine. We want a setup sheet written beside the project on each launch. It should list the job's tools with drawings and show the stock with its work origin. It should also say how the NC program check went, including any findings the user chose to launch with. The sheet is a convenience, so if it cannot be written, the launch must still go ahead. The user should be able to switch it off.

Today ExportAndLaunch writes the tool file and the project file. If both succeed it calls LaunchSimulator. If either fails it gathers the failures into one message and starts nothing. The setup sheet needs the tools as the tool file describes them. I don't want to walk the host's tools a second time, so I'll use the WriteToolFile overload that hands back the ToolModel it wrote from. The model is empty if the host's walk failed. The sheet also needs to know how the NC check went. Until now ConfirmNcProgram only returned yes or no, so the dialog now keeps a CheckOutcome (not run, off, clean, or findings the user accepted). LinkRun passes that outcome into ExportAndLaunch.

The sheet is meant for people, not for the simulator. Its failure therefore must not join the combined failure message or block the launch. I write it only after tools and project have both succeeded, so it never describes a job that isn't launched. Then I call LaunchSimulator whatever happens to the sheet, and the sheet writer shows its own message. The sheet is on by default, and a store value setup_sheet of "0" turns it off. Tests should check three things. The sheet must reflect the tool model and the check state. A sheet failure must still launch the simulator. With setup_sheet=0 no sheet should be written. The launch benchmark should time launches with the sheet against launches without it.